Every incoming RPC call on a pipe link currently gets a brand-new OS thread, which exits as soon as the call finishes. Starting a thread costs more than most calls do, so busy links waste time on thread creation. The bookkeeping is also fragile: each handler must report itself finished using a tag, or the slot stays taken. The handler threads should instead be kept and reused for later calls. The cap on concurrent calls and the refusal when it is reached should stay the same, and shutdown should still wait for running calls.

Today PIPERPCTHREADS keeps MAXTHREADS entries, each holding a thread handle, a tag and a Done flag. StartThread takes the lock and sweeps the entries. It waits on and clears any that are Done, then creates a fresh thread in the first empty slot and records the tag. The handler has to call MarkAsDone with its tag before it returns. If the tag is not found, it asserts. WaitForAll walks the entries and drops the lock around the wait on any thread not yet done. Every call therefore pays for creating one thread and later for waiting on it.

I am replacing that with a small pool. Each WORKER slot holds a thread, plus the job and its argument when it has one. StartThread prefers a live worker with no job: it hands over the job and wakes the workers. If there is no such worker, it takes an empty slot, sets the job first and then creates the thread, so the new thread runs that job before anything else. If thread creation fails, I clear the job again and report false, which leaves the slot free. When every slot has a thread busy with a job, StartThread still returns false. The caller in TakeFrame therefore keeps its refusal path unchanged.

Each worker loops in Work. It waits on JobCame until it has a job or the pool is stopping. It runs the job with the lock released, then clears its job and signals JobDone. Waking all workers on JobCame is cheap at this size, because each one checks only its own slot. The thread gets the pool pointer and its slot index through the two parameters, which WorkerMain unpacks from the THREADPARM2 block. Because completion is recorded by the pool after the job returns, the handler no longer reports itself. MarkAsDone, its tag and its assertion all go away. I could have kept the tag scheme and just reused threads, but the tag only exists because the pool could not see the end of a call. The pool can see that now.

WaitForAll now means "no call is running": it waits on JobDone until no worker holds a job, and the threads stay alive. Running counts workers that hold a job, not live threads. The destructor first waits for the running calls, then sets Stopping, wakes everyone, and waits on each created thread. A worker that sees Stopping with no job returns. I use std::mutex and std::condition_variable instead of MUTEXSEM, so the header probably needs the matching includes; that still needs a look.

On the PIPERPC side, HandlerLauncher becomes RunCall, a plain function that takes the INCOMING pointer. It no longer calls InitThread, since WorkerMain does that once per thread. It no longer calls MarkAsDone and no longer returns a thread result. It still deletes the call. TakeFrame passes the call pointer directly. Any other users of StartThread or MarkAsDone need to be checked for the new signature.

A test should start MAXTHREADS blocking jobs and check that one more is refused. It should then release the jobs and check that later jobs run on the existing threads without new ones being created. It should check that Running follows the number of jobs in flight, and that WaitForAll returns only after every job has finished. Finally, destroying the pool while jobs run should wait for them and then end all threads.